A picture file can be tiny on disk and still claim enormous dimensions. A PNG of plain white pixels compresses to almost nothing, yet decoding it at 20000 × 20000 needs about 1.6 GB as ARGB. When the Linux icon source loads a picture for a button, such a file can make the bar stall or run out of memory.

Pictures whose sides exceed a sensible limit should be refused before any decoding, and treated as no picture. Ordinary small pictures must keep loading exactly as they do now.

As far as I can tell, `LinuxIconSource::LoadPicture` decodes whatever file it is given. The decoded size depends only on the width and height in the header, not on the file size, so a small, valid PNG can request a huge buffer. I want the loader to read the declared size first and refuse anything with a side over the limit, without decoding it. Decoding and checking afterwards would come too late, because the memory is already spent. I could also rely on whatever allocation cap Qt's reader applies by default, but that cap is not stated in terms of sides, and I would rather have an explicit limit I control. A refused picture should simply be null, which is what callers already get for a missing or broken file.

For the test I don't want a multi-megabyte fixture in the repository, so I'll build the PNG in the test itself. The signature goes first, then IHDR with a 1-bit greyscale header, one IDAT, and IEND. Each chunk gets a big-endian length and a CRC32 over its type and data, so I need a small bitwise CRC routine. For the image data I'll use `qCompress` at level 1 and drop its 4-byte length prefix, which leaves a plain zlib stream. Each row is a filter byte of zero followed by 0xFF bytes, so the picture is all white. I need to check that the file has the includes for `qToBigEndian` and `QByteArrayView`.

The test should pin down both sides of the limit. A 64 × 64 picture must still load at exactly that size, and pixel (10, 10) must read as opaque white (0xFFFFFFFF), which also confirms the 1-bit greyscale is converted correctly. A 20000 × 20000 picture must come back null. I leave the exact limit out of the test, so only those two sizes are fixed.